In the backdrop editor's live preview, switching kind, adding or removing a colour, applying a palette or asking for a surprise replaces the backdrop in one abrupt jump. These discrete changes should ease in briefly. Drags, the dial and typing should keep updating at once.

Today BackdropStage repaints whenever BackdropEditorState emits backdropChanged. Every edit goes through edit(), which swaps m_backdrop and emits the signal, so a kind switch or a randomize is drawn as a hard cut. The stage can't ease on its own, because it has already lost the old backdrop by the time it hears about the change. So the state has to announce a change before applying it. I'll give edit() an optional easing length that defaults to 0, so drags and typing stay instant. When it is positive, edit() emits aboutToAnimate with the milliseconds before it swaps. The callers that ease are setKind, addColor and removeSelectedColor at 200 ms, and apply and randomize at 250 ms.

I could try interpolating backdrop values, but that doesn't work across kinds. Instead, on the signal the stage renders the current backdrop into a device-pixel-ratio-aware pixmap. It then paints that pixmap over the new backdrop, fading from 1 to 0 with OutCubic, and drops it when the animation finishes. The fade is drawn under the sample and the handles. If a second change arrives mid-fade, the animation is stopped and restarted from the current backdrop. If the widget is hidden or has no size, the stage skips the fade. A no-op edit returns before the announcement, so it never fades. A test should check that aboutToAnimate fires only for the eased operations, carries their lengths, and fires before backdropChanged.